When several threads train the two-tower model together on shared weights, learning is unreliable. On a planted problem, runs with 4 or 8 threads often diverge to NaN, while a single thread learns fine. The item tower suffers most, because its positive and negative steps nearly cancel, so every lost update shows up in full. Team training needs to learn about as well as one thread. The single-thread path has to keep its current arithmetic and speed, and the standalone tower backward-update entry point has to keep working for the team case.

Today there is a single backward_update template, parameterised on Access, and both a thread alone (PlainAccess) and a team member (SharedAccess) go through it. It first computes q through the unchanged W2. It then steps W2 and b2 row-wise, with lanes across outputs. Next it steps W1 and b1 for the active units, lanes across inputs. Last it moves the embedding row along the updated W1. With SharedAccess the lanes are still whole-vector loads and stores of consecutive elements. That is a vector-wide read-modify-write, so when another thread's step overlaps it, the overlap covers a whole vector of elements, and their steps can be lost together.

The cause is the shape of the shared update, not the values it computes. Steps happen without locks, so some losses can't be avoided. What matters is how wide each loss is and how many there are. The item tower takes two nearly cancelling steps per example and learns only their small difference. A handful of lost vector-wide steps can therefore push it to NaN. The row-wise whole-vector form diverged in about half of the multi-thread runs on the planted problem.

I'll split the update by who owns the model. backward_update_alone keeps the current fast row-wise form for PlainAccess. It always passes false for all_units, which matches how epoch calls it now. backward_update_shared is a new form for teams, and it does three things. First, every element goes through its own 32-bit SharedAccess load and store. Second, steps run in a fixed order: for each output i, column i of W2 and then b2[i]; for each active unit, column i of W1 and then b1[i]. Third, the embedding row comes last, and each input's sum reads W1 again after the first layer has moved. Lanes still run side by side down a column through a new velocity_step_elements, which uses strided load_column and store_column, so each lane touches exactly one element. The q computation moves into a shared hidden_gradient helper that both paths call. One alternative is to make the existing row-wise loop use SharedAccess per element. That leaves the order scattered across rows and makes the plain path pay for it. Another is locks, which would serialise the team. I'll avoid both.

The shared path has edge cases. H and D may not be multiples of the lane count, so every column and row loop needs a scalar tail that uses velocity_step. Inactive units (h <= 0) must be skipped completely, velocity decay included, in both step 4 and the step-5 sums. In step 4 the shared path reads the embedding row through Access, because other threads may be writing it. h itself is private, so PlainAccess is fine for it. Moving hidden_gradient out also changes the units buffer: it is now sized kUnitChunk + QN for the padding copies, and the alone path declares its own kUnitChunk buffer for step 4.

Other code has to follow. backward_update becomes a thin dispatcher with no all_units parameter, so epoch's three calls drop their trailing false. The Python-facing tower_backward_update called backward_update with SharedAccess and all_units true. It now calls backward_update_shared directly so it can still pass true, since it wants q for every unit.

A test should check that, on a single thread, backward_update_shared and backward_update_alone produce the same parameters, velocities, and q for the listed units, across sizes where H and D are not lane multiples and with some h <= 0. It should also check that inactive units' W1, b1, and velocities are untouched. For all_units true, it should check that q is written for every unit. The team-learning benchmark should show 4- and 8-thread runs converging instead of going to NaN.